The G.726 codec tests check round-trip behaviour at every rate: encoding and decoding keep a tone recognisable, and repacking gives the same bytes. They never check that the encoder and decoder produce the exact integer outputs the ITU-T reference arithmetic defines. A subtle deviation in a limiter, a scale-factor register or the tone/transition detector could pass every current test and still break interoperability with other G.726 implementations. I want a test at each supported rate that fails whenever the decoder output or the encoder codewords drift from the standard's bit-exact behaviour.

The parameterized suite over kRates currently has tests like RoundTripKeepsTheTone. They assert properties such as repacked output matching the packed input, but they would accept an implementation that is self-consistent yet numerically wrong. G.726 is defined bit-exactly, with modulo-2^16 adders, 11-bit floating-point multiplies and 13- and 19-bit scale-factor registers. I need a golden-value check that covers every branch of that arithmetic, and a sine round trip reaches only a narrow part of the state space.

Storing thousands of expected samples per rate would be unwieldy, so I'll fold the outputs into a 32-bit FNV-1a hash, with a small helper that hashes a value's low bytes. For the decoder, an LCG picks random codewords masked to the rate's bit width, which reaches every quantizer level. Each decoded sample is hashed as two bytes, cast through uint16_t so negative values hash consistently. For the encoder, the input alternates in 400-sample stretches. One kind of stretch is a full-scale square wave at 32767 and -32768 that flips every 4 samples, which drives the limiters and the tone/transition detector. The other is full-range noise taken from the upper LCG bits. Each codeword is hashed as one byte. Both loops run 4000 iterations, and each uses its own fixed seed so the result is deterministic.

The expected hashes come from a separate block-by-block transcription of the reference that feeds the linear 14-bit signal in place of the G.711 conversions. I'll note that in the test comment so nobody regenerates the values from the code under test. The table is indexed by bit count, so entries 0 and 1 are placeholders and rates use indices 2 through 5. This relies on the rate enum's underlying value being the bit count, which the existing test cases probably already assume. I still need to confirm that DecodeCode and EncodeSample are the public per-sample entry points.